kavro-cli can create, encode and convert data files, but it cannot produce the report or fill in the individual codes. Today you have to open the GUI for both. We want `report` (output to a file or to `-`, in `--lang` ru or en) and `fill-codes` (with a repeatable `--seed`) as command-line commands. Both should work on a data file exactly as the window opens it. The type comes from the file's type name or from `--from TYPE`. A file that can't be read is refused, exits with status 2, and nothing is written.

Right now this file keeps the whole kavro-cli plumbing in its anonymous namespace. That covers StartUpStore, CheckInvocation, TypeArgument, WriteStore and the `-o` option name. RunConvert also opens its input inline. It parses an optional `--from`, loads the file through LoadInputFile, and falls back to FindTypeByName on the record. If that yields NoType it fails with ExitInputRefused, naming the file and its type name. Then it relabels the record with StoreTypeName before converting. None of that can be reached from another translation unit.

The new report and fill-codes commands need exactly this sequence. They will probably live in their own source file, exposed through a ReportCommands() span next to DataCommands() and ChipCommands(). Copying the "open as the window opens it" logic would let the two drift apart, and the relabelling step is easy to forget. So I'm moving the helpers into the CLI support unit and declaring them in its header. I'm also pulling the open sequence into one function, OpenAsDataFile. It takes the command line, the path, the store and a status pointer, and returns the layout together with the resolved type. RunConvert then shrinks to: check the target, open, apply the conversion with document->type, and write with the extension slots when the layout was Extended. OutOption becomes an inline constant in the header, and so does a FromOption for `--from`. ChipOption and WithExtension stay local here, because only these commands use them.

I could have had the helper return a bare type and left the layout as an out-parameter, or passed a lambda. A small OpenedDocument struct is clearer, though, and it matches the existing optional-plus-status style that TypeArgument and ChipArgument already use. The order inside has to stay the same as before. `--from` is validated first, so an unknown type gives ExitBadArguments before any file is read. Load failure gives ExitInputRefused. A missing type name gives ExitInputRefused with the same message. Only after all that is the record relabelled. If `--from` is given, it wins over the file's name.

Elsewhere, PrintUsage and FindCommand in the dispatcher must iterate ReportCommands() as well, so the new commands show in `--help` and can be found. The report command can pass `-` as its output to mean standard output. That is its own handling and does not go through WriteStore.

The tests should pin down several things. Report exits with 0 and prints something to stdout with `-o -`. With `--lang en --from G300` the report file contains the service and system password lines. The same seed gives byte-identical fill-codes output, and a different seed gives different output. Code 199 is filled. Only the Codes field changes relative to the input. A 100-byte file is refused with status 2 and no output file is created. A bad `--lang`, a non-numeric `--seed` and an unknown `--from` type each exit with 1 and write nothing. The existing convert tests should keep passing unchanged.